The trailing comments on the member declarations of `SearchRoutines` are ragged. In the budget block and the flags block, one declaration's comment sits one column off from its neighbours. In the wall-clock block, all three comments sit one column further right than the longest declaration needs. This makes the header harder to scan and causes noise whenever someone reformats the file. I want each group's trailing comments lined up in a single column that is just wide enough for its longest declaration. No declaration, name, type, default or comment text should change.

Each group is laid out slightly wrong. The first group runs from `NPS` to `Analyzing`. Its comments line up, except that `i64 BudgetBaseAllNodes;` is one character too long for the others' column, so its comment starts one column further right. The flags group runs from `TimeUp` to `SearchAborted` and has the same problem around `Calibration NPSCalibrated;`. The clock group is `ClockCountdown`, `CompletedIteration` and `DeferredAbort`. Its comments all share a column, but that column is one wider than the longest declaration, `DeferredStop DeferredAbort;`, requires. Probably the longer declarations were added or edited after the rest, and the surrounding comments were never realigned.

The fix is to shift the comment column in each group. In the first two groups it moves right by one so that it matches the widest declaration. In the clock group it moves left by one so that it sits just past `DeferredAbort;`. I could instead shorten names such as `BudgetBaseAllNodes` or `NPSCalibrated`, or move the comments onto their own lines above each member. Both options would touch more than layout. A rename ripples into every use, and moving comments changes the header's established style. Adjusting whitespace is the only option that leaves every token as it is.

The groups I align are the runs of consecutive commented declarations, bounded by blank lines and the `// ---` section headers. `RootDepth`, `RootMoveCount` and `RootMoveNumber` carry no trailing comment, so the flags group ends at `SearchAborted`. `BookPly` and `EasyMove` sit apart and stay as they are. I must not change any comment wording or default value, such as the `NPS = 1200000` initialiser. The same pass edits other files, including the "go" line parsing. That work is separate and does not depend on this layout change.

The only thing to verify is that the change is whitespace. A whitespace-insensitive comparison of the file should show nothing, and the project should build to the same result. If the project runs a formatter check, it should report this block as clean afterwards. I will probably rely on that check, rather than on eye alignment, to keep the layout from drifting again.